Several test files carry their own copies of the same helpers. Each has a small routine that stops a single-shot drill timer and emits its timeout. Two of them also have a routine that writes scrambled PNG pictures into the fixture's resource/xztp folder, and the picture recall tests have their own colour formula for those pictures. The copies have already drifted: one writer supports broken pictures and a size, and the other does not. These helpers should live in one shared place so every test fires timers and lays down pictures the same way.

In the close-in-wait test there is an anonymous-namespace `fire(QTimer*)` that stops the timer and then invokes `timeout` through `QMetaObject::invokeMethod`. Its `writePictures(int count)` builds 32×24 RGB32 images, fills each with a colour derived from the index, saves it to PNG in a buffer, XORs the bytes with `TextScrambler`, and writes them as `P00.png` and onward under `resource/xztp`. The holistic and reading-window tests define the same `fire`. The memory-basic-window test has a richer `writePictures(good, broken, size)` and a `pictureColour(i)` whose formula matches the one used here. So the same code lives in several places, and the copies already differ.

I'll make `ExerciseFixture` the single home. It gets a static `fire`, a static `pictureColour`, and a member `writePictures(good, broken, size)` that writes into its own `folder`. QVERIFY only works inside a test function, so the fixture version returns bool and each test wraps the call in `QVERIFY`, as in `QVERIFY(m_fixture->writePictures(count))`. I could have made the two-file version the only one and copied it around, but that just moves the duplication. The fixture already owns the temporary folder, so writing pictures belongs with it. The shared writer also checks that `file.write` returned the full byte count, which the old copies never checked.

The close-in-wait call passes only `count`. That relies on `broken` defaulting to zero and on a default size. I still need to check that the header declares those defaults. If the default size is not 32×24 the pixel sizes change, though these close tests probably don't care about size. Once this file stops using them, the includes for `TextScrambler.h`, `QBuffer`, `QDir`, `QFile` and `QImage` come out. Every call to `fire` becomes `ExerciseFixture::fire`, including the one captured in the countdown handler lambda.

This is a pure refactor, so the existing tests are the check. The holistic countdown and answer paths should behave exactly as before. The memory picture-recall tests should still see every expected colour through `ExerciseFixture::pictureColour`, which shows the shared writer and the shared colour formula agree.